Between frames the game waits for the next millisecond by reading the clock over and over, so on the SDL platform it keeps a CPU core busy the whole time it runs. That wait should idle the process instead, while frames still start on exactly the millisecond they do now. The time spent waiting could also be used to show the last picture. Start-up needs two more things. SDL's probing for a display or sound device should not fill the terminal with complaints from the libraries it tries. Tests need a way to make the real executable meet a display that cannot be set up, and to tell afterwards whether start-up got through.

At present, `ticks()` on the SDL side is `SDL_GetTicks64()` cut to 32 bits, and the caller that paces frames probably polls it until it reaches the next frame's tick. The backend has nothing that lets the caller say "I'm waiting until tick N", so the loop spins. Separately, `fault()` always returns 0, so the real build never fails a display step on purpose. Nothing on the SDL side records whether the game got past start-up either.

I'm adding `idleUntil(tick)` to the backend interface. The real version sleeps, but not all the way. A sleep can wake some tens of microseconds late, so it stops `PolledNs`, 150 µs, short of the deadline and leaves the rest to the caller's existing polling. That keeps the frame start exact. For that to work, the millisecond the caller reads must come from the same clock I sleep against, with the same origin. So I'm dropping `SDL_GetTicks64` and taking `ticks()` from a new `nowNs()`. That reads CLOCK_MONOTONIC measured from the first time the platform looks at it, and `ticks()` is just that value divided by a million and cut to 32 bits, so it still wraps the same way. `sleepUntilNs` uses `clock_nanosleep` with TIMER_ABSTIME and retries on EINTR. Sleeping to an absolute time doesn't drift the way a relative `SDL_Delay` of whole milliseconds would, and SDL_Delay would overshoot anyway. `sleepUntilNs` also fixes the origin itself if nobody has read the clock yet.

The remaining time in the wait is computed as a signed 32-bit difference between the target tick and the current millisecond cut to 32 bits, so the wrap is handled. If that difference is zero or less, the wait returns at once. The deadline itself is kept in 64-bit nanoseconds as (nowMs + left) × 10⁶. Before sleeping, `showWhileWaiting(deadline)` gets the chance to present the last flip if it judges there is time. After that I re-read the clock and only sleep if we are still before deadline minus `PolledNs`.

The headless backend needs its own `idleUntil`. It advances the fake clock to one millisecond before the tick, so the caller's next read finds the tick just as a busy wait would. It does nothing when one millisecond or less is left, and it keeps an `idled` count for tests.

For start-up, `fault(Op)` now reads PAKO_TEST_FAIL and returns E_FAIL when it names the step. The name list has to stay in the same order as the `Op` enum. I still need to check that order; any index past the list returns 0. `startTimer` sets `timerAsked` before anything else, because the game asks for its timer only once its display is set up. So even a timer that fails to start counts as start-up completed. `forgetStartUp` clears the flag. `QuietStandardError` flushes stderr, points it at /dev/null while it lives, and restores it afterwards. The video and audio initialisation in window.cpp and elsewhere should be wrapped in it.

Tests should pin down several things. The headless clock should land on tick−1 after `idleUntil`, with `idledMs` growing by the same amount. There should be no movement when one millisecond or less is left, and correct behaviour across the 32-bit wrap. For the real executable, setting PAKO_TEST_FAIL to a step such as SetDisplayMode should make start-up fail the way the game reports it. An unknown name should change nothing.